The Layer III test helpers that write Huffman pairs and count1 quadruples and assemble frames have many `if` and `for` statements whose bodies are single lines without braces. The decoder and the other test files are being moved to one rule, so this file should follow it too: every conditional and loop body goes in braces, even a one-line body. Bodies without braces are easy to break when a line is added later, and one style across the project makes reviews easier. The helpers must behave exactly as they do now, with the same bits and the same exceptions.

This file holds the writers the edge-case tests use to build frames. PutHuffmanPair searches HuffmanCodeLists for the list matching the tree. It throws std::invalid_argument when a magnitude is larger than what the table plus its linbits can hold. Then it writes the code, the linbits and the sign bits, and it throws when a table without codes is asked for nonzero values. PutQuadruple writes a count1 code and then a sign bit for each nonzero value. BuildFrame writes the side info: main_data_begin, private bits, scfsi on MPEG-1, and then a loop over granules and channels. Much of this code uses single statements without braces: the `continue`, both throws, the linbits and sign writes, the scfsi write, the SubblockGain and TableSelect loops, and the Preflag write.

Nothing here is wrong in behaviour. The problem is style and how easy the code is to maintain. The other files follow the same rule, including the decoder's Reset, DecodeFrame, ReadSideInfo and TakeMainData, and the Huffman and edge-case tests. So this file should follow it as well. I'm not adding a formatter rule or a lint suppression here, because the goal is for the source itself to match, not just a tool's output.

The nesting needs the most care. PutQuadruple has a `for` whose body is an `if` whose body is a single call. Each level gets its own braces, and the sign write stays inside the condition. BuildFrame's granule loop wraps the whole channel loop without braces. If I add a brace to it, I must add the matching closing brace after the channel loop ends. That means after the Count1Table write and before `bytes` is copied from frame.Bytes. If I put the close in the wrong place, the main-data insertion and the resize by Layer3FrameBytes would run once per granule, or the code would not compile. In PutHuffmanPair, the two `if`s inside the per-value loop are separate statements. The sign bit is written for any nonzero value, whether or not linbits were written, and that must stay so. I also need to keep the `return` after the value loop inside the list loop, so that only the first matching list is used.

I am not changing any expressions. The bounds stay as they are: `largest` is XLen - 1 plus (1 << linbits) - 1, the checks use a strict `>`, and linbits are written when size >= XLen - 1. The symbol formula stays, and so does the index HuffmanCodeListCount - 2 + Table1. The field widths stay too, including 9 or 8 bits for main_data_begin and 4 * channels bits for scfsi. The exception messages keep their current text.

The other files already get the same treatment in this change. Beyond those, any remaining file in the project that still has brace-less bodies probably needs a look so the rule really is applied everywhere.

I don't need a new test. What the existing tests should confirm is that nothing changed. The edge-case tests decode frames that BuildFrame and PutHuffmanPair produced, such as BigValuesAreLimitedTo288, TablesWithoutCodesReadNoBits, the mixed-block test and the intensity-stereo test. Their PCM comparisons would catch a brace that changes the bits written. A misplaced close on the granule loop would most likely break the MPEG-1 two-granule frames those tests build. Any test that relies on the throw for out-of-range values or for a table without codes should still pass with the same message.